The login lockout test that covers guesses from many addresses checks that Retry-After is exactly "30". That wait is counted from the last failure, so on a loaded machine a second or more may already have passed and the header comes back lower. The test then fails even though the server is right. It should accept any wait the server can honestly report.

The test GuessesFromManyAddressesHoldOnlyThoseAddresses makes failed guesses and then expects a 429 with the locked-out body. It compares Retry-After to the literal "30". As I read it, the remaining wait is counted from the last failure, so it only equals the full 30 if no whole second has passed since then. The sign-in lane now runs device and known-address checks at a raised priority of kTrustedNice, and behind ones are lowered. That probably reorders timing under load, which makes any elapsed second more likely. I prefer to bound the value rather than fake the clock. The test goes through real HTTP, and a clock hook would reach into the server.

The test will first assert that the header is present; ASSERT_FALSE on empty keeps std::stoi from throwing on an empty string. It will then require the value to be at least 1 and at most 30. The lower bound still proves the lock holds, and the upper bound still caps the first wait. The rest of the test stays as it is: the body text, the 200 for "ops" on 127.0.0.10, and the 200 for root from 127.0.0.200.